Other code runs questions against the registry store whenever the user interface's event loop is idle, and these must never wait on another process's lock. Today the only way to run with a zero busy timeout is a helper private to the store's source file, so those callers either block for the thread's full busy timeout or have to change the thread-wide setting by hand and remember to put it back. They need a public, scoped way to do this.

The store's source file keeps a thread-local tBusyTimeout and offers SetBusyTimeout and BusyTimeout. It also has a file-local class, NoWaiting, which swaps the timeout to zero with std::exchange and restores it on destruction. Generation uses it so that the per-creation check never waits. Nothing outside the file can use that guard, but idle-time questions from the user interface, such as CheckStore, which tries the store with the calling thread's busy timeout, need the same behaviour. Calling SetBusyTimeout before and after by hand would leak the zero timeout if an exception or early return skipped the restore.

I'll replace NoWaiting with a public RAII class in the header, ScopedBusyTimeout. It takes the timeout as a parameter instead of hard-coding zero, since other short timeouts may be useful too. It is non-copyable, so the restore happens exactly once. Its constructor and destructor live in the source file next to BusyTimeout, because tBusyTimeout is file-local. Generation switches to ScopedBusyTimeout with zero milliseconds and otherwise behaves the same. Nesting works because each guard saves whatever value was current when it was made. A test should check that the timeout reads the scoped value inside the guard and the earlier value afterwards, including across nested guards. Callers on the UI side still need a look to adopt the guard.